When a .cpg file sits beside a table but names a code page the program does not know, it is silently ignored. The info report shows only the header's page, or 437, with no hint why. Users should be told that the .cpg was read but named nothing known.

Today FileCodePage reads NAME.cpg. When the file names a known page, it records the path in origin->cpg and returns. When the page is unknown, it falls through to header byte 29 and then to 437, leaving no trace that a .cpg was there at all. CodePageOrigin only records cpg and header, so InfoText has nothing to report. I'll add a third field holding the path of a .cpg that was read but not recognised, and set it only when `read` is true. That way a directory of that name, or a missing file, never counts. Reusing `cpg` for this would break the existing invariant that cpg means the .cpg named the page.

InfoText then appends "; q.cpg names none known here" after its "where" text, using only the basename, when no page was given. In the FieldTextTest table loop, I seed the new field with "stale" to prove it is overwritten or cleared, and expect "T.cpg" only in the "bogus" case. The export test writes "GBK" into q.cpg and checks the full Code page line.